The live logging command loses frames when the serial port delivers more than one frame in a single read. It parses one frame per notification and drops or miscounts the rest. Every frame that arrives should be recorded, in order, whatever the reads look like.

Right now the OnChars handler asks session.ReadFrame for one LiveFrame per notification and records it. That covers timestamping, restarting the timeout, writing influx or text output, and finishing once written reaches count. The session's accumulator only yields a frame when exactly one frame's worth is held. So frames that run together in a read are thrown away and not counted as skipped. The session now keeps its text in a reader that can hand out several pieces, and NextFrame gives the frames after the first. I am pulling the per-frame body into a record lambda so the handler can loop: ReadFrame first, then NextFrame, until no frame is left.

The loop has to stop once session.Finished() is true. If record finishes the session on the count-th frame, or the user has stopped it, later frames in the same read must not be written. The order of record and RestartTimeout per frame stays as it is. A test should feed two or three frames in one read and check that each is written. It should also check that a read carrying more frames than count still writes exactly count.